The port lists of the comparator, the voter with error output and the fault decoder are written out inline in their generator functions. Component declarations elsewhere need the same port lists and can drift out of sync. Each port list should come from a single shared place.

Right now GenerateCmp, GenerateVoterWithErr and GenerateFDEC each build their entity port lists by hand. They call pairInputLines or voterInputLines, sometimes voterOutputLines, and then stream the error ports. For the fault decoder that means Err S 1..3 with ";" and a final Err S without ";". For the voter it is Err S "_out". For the comparator it is ERR_cmp. The header already exposes muxPortList for the mux, so the pattern exists. These three modules just have not followed it. Any component declaration of these modules probably repeats the same text, and the semicolon placement is easy to get wrong.

I am adding voterWithErrPortList, fdecPortList and cmpPortList next to muxPortList, built from the existing line helpers. The generators will call them between entityHead and entityTail. In GenerateVoterWithErr and GenerateFDEC the local `err` string stays in place. The architecture code below may still use it, so I need to check that. Call sites emitting these components should be checked and moved over too. A test should compare generated entity text byte-for-byte with the current output, especially the trailing semicolons and the last line having none.